On Windows the game window ignores the mouse: a left click on the picture never reaches the game, even though the game can take presses. Clicks, including a quick second click, should reach the game at the point where they land, as they do with the other host.

Today WindowProcedure passes WM_KEYDOWN to the input slot through StoreKey and swallows focus and character messages, but it has no case for mouse buttons. A left click falls through to whatever default handling comes after, and the game never learns about it. The input slot has a StorePress entry, which probably takes client-area coordinates, so the fix is to route left-button presses there. I take the coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, because those macros keep the sign. The client area is the picture pixel for pixel, so no scaling is needed. A coordinate that falls outside the picture should count as no input, and StorePress probably has to reject it; I still need to check that.

The window class asks for double clicks, so Windows sends a quick second click as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That message must be handled the same way, or every other fast click would be lost. Both cases return 0. A test should check that two quick clicks give two presses at the right coordinates, and that a negative coordinate is not stored as a huge positive one.